LocalServer's notification log and VarWatch's printed lines are meant to share one format that other programs parse, but each is built by its own copy of the formatting code, so the two can drift apart. Both should produce exactly the same line from one shared definition.

Today NotificationLog has its own `FormatNotification`, with private `PrintableText` and `ValueText` helpers in an anonymous namespace. `CWatchTable::Line` builds the same "<time %.3f> <source> <key> <value>" line separately, using `EscapeControlBytes` and `ValueText` from ValueText.h. I want one line builder in ValueText.h that both callers use: `CNotificationLog::Write` with the server time, and `CWatchTable::Line` with `Msg.GetTime()`. NotificationLog then drops its local helpers and its declaration of `FormatNotification`. ValueText.cpp now needs MOOSGenLibGlobalHelper.h for `MOOSFormat`. I put the builder beside `ValueText` rather than in NotificationLog because VarWatch should not depend on the server's log class.

Edge cases: an empty source is still written as "-". The value stays last because it may contain spaces. The old log wrote binary data as "<binary N bytes>". I still need to check that the shared `ValueText` treats binary strings the same way, and that `EscapeControlBytes` covers DEL as `PrintableText` did. The existing test moves to the new name and should still expect "12.346 - Text a\x0Ab\x09c\n", which fixes the rounding, the "-" source and the escaping.